The viewer breaks down at several edges. A window dragged down to one pixel, or wider than any texture the GPU allows, should still be drawn, at the nearest size the film can have. When the shaders folder is filled, a name taken by a link must never be written through, and one name that cannot be written should cost only that program, not all watching. A full disk must never leave an empty or cut-short shader file that the next run would refuse. A still that cannot be saved should say why. Option values such as an oversized --size, a hexadecimal --fps or a repeated option should be refused, as demo-capture refuses them.

Today view_shaders_start walks every program and stage. For each file it asks std::filesystem::exists and, if the answer is no, opens an std::ofstream on the path and streams the built-in text into it. exists follows links, so a link that points at nothing looks missing, and the ofstream then opens through the link. It creates the target elsewhere, or fails if the target's folder is absent. Any failure sets the shared error, which ends the loop. Start then prints one "cannot write" line for the whole folder and returns without watching anything. An ofstream that runs out of space halfway also leaves behind the empty or truncated file it was writing. The next run sees that file as existing and differing from the built-in text, and tries to build it.

I want each file created in one step that refuses to follow a link and refuses to replace anything already there. It should write the text in full under a temporary name, probably one with "partial" in it, and only then put it in place, removing the temporary on failure. That goes into a small system-level helper that reports the reason as a string and says whether the name already existed. Patching the ofstream path with an is_symlink check first would leave a race between check and open, and would still leave short files on a full disk.

The failure handling moves after the folder checks. Creating the folder, confirming it is a directory, and the access check still end start as before. A per-file failure instead appends "cannot write <path>: <reason>" to that program's errors. It prints the matching line on stderr, naming the built-in program that goes on, and marks the program unwritten. The file is still pushed into shaders->files so it is watched, and watching is set. Unwritten programs must be skipped in the differs-rebuild pass, because a link's target or a missing file would otherwise overwrite the built-in program with something it never asked for.

For resizing, the film's targets should be clamped between 16 and view->largest_side on each side. The array holding the drawn size has an unclear name, TVJAYSLH. The test reads its two entries as width and height. It should check each against std::clamp of the framebuffer size, keep the width at or under 8192, and require that view->failed stays false. It should cover 1x1, one-pixel-high and one-pixel-wide windows, a width of 17000, and a return to 320x180. Once back at that size, a replayed picture must match the saved one.

The option parser should share demo-capture's rules. Numbers are whole decimal, so 4294968576x720 must not wrap around, and "0x10" is not a rate. "--fps 30 --fps 30" and "--shaders a --shaders b" are refused with the message "is given more than once", status 2, and demo-view's name in place of demo-capture's. The still-saving path should put the system's reason into view->message after "cannot write view-…" and also print it on stderr.

The full-disk test needs a small tmpfs, which only the superuser can mount, so it skips elsewhere. It fills the mount to its last byte, including the last partial blocks, then starts watching. The folder must stay empty, every program's error must contain "No space left on device", and stderr must begin with a "cannot write" line for a file in that folder. No rebuild must be pending. Pressing S there must leave only the filler and the shaders folder. After the filler is removed, a fresh start writes every file. A separate test places a link to another folder and a dangling link on the first and last programs. Nothing must appear through either link, both links must remain, and only those two programs may report errors. The others must be written and contain their built-in text, and no partial file may remain.